The side-by-side TIFF reading test is meant to show that every supported layout decodes identically no matter how the work is shared out, but its table of layouts leaves out several common forms. Nothing checks WebP-compressed RGBA strips, LERC greyscale, min-is-white greyscale, JPEG YCbCr in tiles, or a large tiled image with 16-bit separate planes. Regressions in those paths can therefore slip through. The test should cover these layouts too, so that reading them is held to the same equivalence check as the others.

The test walks the kLayouts table and, for each TiffLayout, writes an image with the given samples per pixel, bit depth, photometric, compression, predictor, strip or tile geometry, planar configuration and extra-sample type. It then checks that reading gives the same result at any share. Today the table covers zstd, lzma, deflate and lzw with and without predictor, packbits, tiled and planar cases, and some big strip-based images. It does not cover WebP, LERC, PHOTOMETRIC_MINISWHITE, JPEG with YCbCr, or a big image that is both tiled and planar separate. Each of these probably takes its own decode or conversion path, so I want them in the same table rather than in separate tests.

I add the small cases next to the other small compressed entries. WebP gets four samples with EXTRASAMPLE_UNASSALPHA and rowsPerStrip 4, so strips are short and alpha is present. LERC and min-is-white are single-sample greyscale; min-is-white needs the inversion handled. JPEG YCbCr gets an 80 by 72 image with 16 by 16 tiles; since 72 is not a multiple of 16, the tiles do not divide the image evenly. The new big entry sits with the other 2048 by 2100 entries: 16-bit RGB, deflate, 256 by 256 tiles, PLANARCONFIG_SEPARATE. 2100 is not a multiple of 256, so the last tile row is partial. That edge, together with per-plane tiles, is the case most likely to break when work is split.

The layout struct already has every field I use, so only the table grows. I still need to check that the libtiff build in use has WebP, LERC and JPEG codecs enabled. I also need to check whether the writer path handles YCbCr subsampling and lossy codecs. If it does, the test compares reads of the same file against each other, so lossy output should not matter.